When the export turns a HEIC photo into a JPEG, it decodes the whole picture into a QImage inside the main program and then encodes it there. A large or malformed HEIC therefore costs the program a full decoded picture's worth of memory, and whatever the decoder does happens in-process. The HEIC-to-JPEG step should be isolated from the program and bounded in pixel count. Over-large photos should be copied as they are. The test for transparent HEIC photos should exercise the real export path and check that transparency still comes out white in the JPEG.

Today this test opens sticker.heic through devcodec_stream_open_file and decodes it with QStreamManager::getHeicStreamImage. It then saves the picture through QFileUtil::savePrivateImage as "JPG" into a QTemporaryDir, reads it back, and checks the corner is near white and the centre stays blue. That mirrors the export's old decodeHeic-then-writeJpeg path. The exporter is moving to devcodec_image_jpeg, which takes a file descriptor and a pixel bound and returns a descriptor for a JPEG produced in a media worker. So this test would now pin down a path the export no longer takes.

I'll open the fixture with O_RDONLY | O_CLOEXEC and call devcodec_image_jpeg with 64LL * 1024 * 1024 pixels, the same bound the exporter uses for kMostConvertedPixels. I close the input right away. I hand the returned descriptor to a QFile with AutoCloseHandle so it gets closed, then build the image with QImage::fromData on its bytes as "JPG". Reading from the descriptor avoids a temporary directory entirely. The white-background assertions remain valid only if the worker composites alpha on white, and that is exactly what the test is now meant to guard.

I need to check both descriptors: the open must succeed and the JPEG descriptor must be non-negative before reading. The QStreamManager and QFileUtil includes go away, and fcntl.h and unistd.h come in for open and close. The size check of 64 by 64 and the pixel checks stay as they are. I'll also update the comment so it describes the JPEG being written in a worker, as the export does.